ODBC decimal and numeric columns do not come back exact. Their values can pick up floating-point rounding, so money amounts and wide decimals read slightly off. Decimal values read through ODBC should keep every digit exactly as the server stores them.

Right now MapSqlType marks a SQL numeric or decimal column as adNumeric and sets Precision from the size, defaulting to 18, and Scale from the digits. It leaves the value kind alone. I suspect the kind behind it is a floating one, so the value passes through a double, and that is where digits get lost. I won't convert through double at all. Where precision is at most 18 and scale at most 4, the value has no more decimals than an Int64 Currency amount keeps, so I set ValueKind::Currency. Anything wider stays Text, with DefinedSize set to precision plus 2 to leave room for a sign and a decimal point.

The fetch side needs a matching change. It has to bind these columns as text and parse them with ParseCurrency, and it should probably raise an error that names the column on text it can't parse. The boundary cases are the ones to test. A NUMERIC(18,4) column should come back as an exact Currency amount. A NUMERIC(19,0) or (10,5) column should come back as exact text with its digits intact. Negative values should also be checked.